The genre read from an ID3v2.3 content type frame is wrong or lost in common cases. A tag holding only a reference such as "(17)" gives an empty genre instead of "Rock". "(RX)" and "(CR)" should read as Remix and Cover. A name that contains parentheses, like "Rock (Live)", gets cut down to the text after the last ")". The escaped form "((Live) Rock" is mangled too. The genre should come out the way the tagger meant it.

Right now deriveFields takes text(6) and keeps only what follows the last ')'. That works for "(17)Rock" and "(1)(2)Pop". It fails wherever the parenthesis is not a trailing reference. A bare "(17)" leaves an empty string. "Rock (Live)" collapses to nothing. "((Live) Rock" keeps only " Rock". The cause is that the code searches the whole string for a parenthesis instead of parsing the format. In that format, references are leading "(…)" groups, an optional refining name follows them, and "((" escapes a name that starts with '('. So I want a small parser in the anonymous namespace. It consumes leading groups until it reaches "((" or a group with no closing ')'. The first reference that resolves becomes the fallback: a number through TID3v1::GenreName, or RX/CR as Remix/Cover. A non-empty remaining name always wins. A doubled "((" drops one parenthesis.

Edge cases to pin down. "(9)(17)" should give Metal, since the first reference that resolves wins. An unknown number like "(250)" should give empty, assuming GenreName returns empty for out-of-range ids; I should check that. A bare "17" stays as the name, because it has no parenthesis. The genre_data rows change to match. The "number only" row now expects Rock. New rows cover Remix, Cover, two references, parentheses inside a name, the escape, and an unknown number.